On a claim page built in turns, the lower parts are built after the page has opened. They can show something different from what the same page built all at once would show. The appointments table may show rows from a later reload instead of the ones the page opened with. The investigators panel may show nothing when a later copy arrives without rows. Parts built late should match the page built whole.

Today the appointments part is built from shownCopy(). That is m_shown, the newest copy the cards show, once one has arrived. So a table built after a reload starts from the reloaded rows. A table that does not follow reloads would have kept the rows the page opened with had it been built at the start. The investigators binding has a similar gap. If it is bound late and the current copy has no investigator rows, a panel that keeps its entries never sees the rows an earlier copy carried.

I'll record the opened appointments when the page is constructed. newAppointments then picks claim.appointments when look().appointmentsFollowReload is set, and the opened rows otherwise. showClaim remembers the newest non-empty investigator rows, and I pass them to bindInvestigators. That covers a panel with keepEntriesWithoutRows. An empty copy must not overwrite the remembered rows. The health sections need the opened-appointments member too. Tests should compare a page built in turns with one built whole, including what Tab reaches, after reloads with different appointments and with empty investigators.